The document korvum writes is not always well-formed XML, so a reader may reject it or read something other than what the user typed. A bare '&' or a stray '<' in a field is copied as it stands. So are "]]>", control characters XML forbids, and the windows-1252 bytes that have no character. The TYPE letter goes into its attribute raw, even when it is a quote, '<' or '&'. Every character should read back as typed, and markup the user meant should stay markup. A forbidden character should become U+FFFD, with a per-line warning. Any line where the document stops being well-formed should be reported.

Today `ouvrirdocument` writes `typedoc` as a single raw byte inside `TYPE="…"`, so a quote ends the attribute and '<' or '&' breaks it. `enregistrement` copies both fields straight into the buffer. It takes the slow path only when a record is too big or its fields hold an escape of a decoded source. Even then, `texte` turns only the escapes into decimal references. Markup lines also go through `texte`, and nothing checks that what comes out can be read back.

The root cause is that the writer never asks how an XML reader will see its bytes. Several byte classes need a rule. Controls below 0x20 other than tab, LF and CR are forbidden, and so are U+FFFE and U+FFFF arriving through an escape. The bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d are unassigned in windows-1252. I want one routine, `remplacer`, that decides for any source position whether it needs a reference. Forbidden characters become `&#65533;` and set a flag so the line is reported once. Unassigned bytes become the reference of the control Windows maps them to, such as `&#129;`. Escapes become their character's reference, as before. Markup lines and fields both use it.

Fields need more than that. The easy answer would be to escape every '<' and '&', but users put real markup like `<b>"x"</b>` in fields, and that has always passed through. So `proteger` keeps a '<' when it starts markup the field itself completes, and keeps a '&' when it starts a reference a reader resolves. Any other '<' becomes `&lt;` and any other '&' becomes `&amp;`, and "]]>" becomes `]]&gt;`. Inside kept markup no '<', '&' or "]]>" is rewritten, so I track where the kept markup ends. Knowing what "completes" means requires a small reader, a new lecteur.cpp. It answers `construction` and `reference`, follows every markup line, and every record that is not propre or comes while it is not free, through `suivre`, and reports where the document stops being well-formed. `suivrenous` tells it which pieces are our own `<F><Q>` tags and which come from the user.

The common record must stay fast. The caller now passes `propre` when no byte of the fields needs attention. A clean record that fits, while the reader is in a state where it needs no feeding, is still copied in one go with `copie`. Otherwise `morceaux` writes it piece by piece. It protects the fields into two reusable heap buffers sized `8 * n + 16`, since a byte expands to at most eight. `fermerdocument` frees those buffers, and the old `enregistrement` at the end of the file goes away. The korvum.cpp caller must compute `propre`, and `avertirligne` must exist for the warning.

For TYPE, a quote, '<', '&', tab, LF, CR and the unassigned bytes become references, since a raw blank would read as a space. Other controls become '?'. A zero `typedoc` must not match `strchr`'s terminator, so I test it first. The test helper `document` then has to take a string for the type.

Tests should pin down the TYPE table, including `&#38;`, `&#34;`, `&#60;`, `&#9;`, `&#129;` and '?' for \x01. They should check that "R&D" becomes `R&amp;D` while `<b>…</b>` stays. They should check the "document illisible" messages for an unclosed `<a>` and a malformed `<a;b>`, and the U+FFFD warning text. Existing markup-only cases that now leave open elements need self-closed tags, or they have to expect the report.